Inventory items added by a script with only a key and no picture show up as blank cells in the drawer, and a selected one shows nothing in the overlay. When the key itself names a loadable picture, the drawer should show that picture. Keys that name no picture should still draw nothing.

Right now DrawCells and DrawOverlay each take the image straight from the cell's mItem->GetImage(). Scripts call AddItem with just a name and an empty SharedImageHandle, so those cells have no image at all, even when the name is a path like "images/items/lamp.png". I plan to resolve a fallback once, in AddCell. That happens only when the item has no image of its own and gLumoApp exists. I look the name up through GetSharedImage and store the handle on InvItemCell, so it is not looked up every frame. A GetImage() on the cell returns the item's own picture first, then the key's, then null. Both draw paths use it, so they cannot drift apart.

While in DrawCellItem I also want hover to follow CellAt rather than the rect, because neighbouring cells overlap. The test should add a key that names a 30-wide picture and a plain key. The first cell's image should be 30 wide and the second should return null.